The film-play fuzz target copies every decoded frame onto a 640×480 screen surface, and it does so for up to sixty turns before a seek and sixty after. Those copies, and the scaled copy in particular, probably take a large share of each run, while the decoder is the code worth exercising. The screen should be small enough that copying costs little next to decoding. The target should still cover both an unscaled copy at the film's own size and a scaled copy into a rectangle of odd size.

At present FuzzFilmPlay builds a screen surface from the film's own format with the width forced to 640 and the height to 480. Each turn of PlayTurns copies the frame onto it. Before the seek the copy goes at the film's own size, clipped to 640×480 through the `own` rectangle. After a successful Seek(0) the whole frame is scaled into the rectangle {13, 7, 370, 301}. With kTurns at 60 that is many full-size blits per input. The scaled blit especially costs time that does no fuzzing of the decoder.

I'll set the screen size once, as named constants kScreenWidth and kScreenHeight of 160×120, beside kTurns. The screen format and the clip of `own` both use them, so the two can't drift apart. Because the constants are win::LONG, like whole.right and whole.bottom, std::min no longer needs its explicit template argument. The scaled destination has to move inside the new screen. I'll pick {13, 7, 150, 111}, which keeps odd edges and sizes and lies within 160×120. I'd rather shrink the screen than drop the scaled copy or cut the turns, since the stretch path and the seek-then-replay are both worth keeping. I'll also reword the header comment to say the frame is copied and then scaled onto a screen surface, since it is no longer screen-sized.

Edge cases: a film larger than 160×120 is now clipped harder in the first pass, which is fine because clipping is part of what's tested. A film smaller than the screen still copies whole. The declarations elsewhere stay as they are, since the function signature does not change. A check should confirm that both blits stay in bounds on the new screen and that a valid film still plays both passes without failing.